When a plug-in asks the host to update its display, the bridge asks it to identify each parameter in turn, but the open editor is never told which parameters changed. The editor's view can go stale after a preset load or other bulk change. When an editor is attached, it should hear about every parameter, by identifier, in order. With no editor, nothing else should change.

Right now VstCallBack::UpdateDisplay loops over effect->numParams and calls IdentifyParameter for each index. That fills paramIdBuffer and then does nothing more with it. The callback's editor member is typed as AAXWrapper_CEffectGUI*, a concrete GUI class. Reaching it from the callback would tie this layer to the GUI, and it would be awkward to stand in for in tests. I'll retype the member as a VstEditorLink* from bridge/vst_editor_link.h. That lets the test give a small recording subclass in place of a real editor. The forward declaration of AAXWrapper_CEffectGUI goes away. The real editor probably needs to implement the link and to set and clear the pointer as it is initialised and torn down. That wiring still needs a look. Inside the loop, right after each IdentifyParameter, I'll pass paramIdBuffer to editor->PlugInParameterChanged, but only when editor is non-null.

The existing test only checked the return value, the identifier requests and the final paramIdBuffer. I'll extend it to run twice, once with a null editor and once with a recording link, resetting the log between the two runs. Both runs must still make exactly three identifier requests in order and leave paramIdBuffer at "level". The recorder must end up with "drive", "tone", "level" in that order, which shows the null pass recorded nothing. The test should reset editor to null at the end so the fixture doesn't leak a dangling pointer into later tests.